When the operations journal is printed for one user, its title shows that user's login exactly as stored. Other screens probably show logins and codes in a normalized display form. The report title should show the login the same way so the printed journal matches what users see elsewhere.

In TImprimeJournal::SetTitre the title is "JOURNAL DES OPÉRATIONS" when no login is given. Otherwise it is "JOURNAL DES OPÉRATIONS DE L'UTILISATEUR ", then the user's name, " - ", then the raw login string, and the result is written into QRLabelTitre. Because the login goes in untouched, any difference between its stored form and its display form ends up on paper. The project already keeps name and code text handling in data/text/NameScripts, and the related name-comparison code is being centralized in the same way. So I route the login through that module's display helper rather than trimming or case-folding it locally here, which would drift from the shared rule. That means adding the NameScripts include.

The name stays concatenated as it is, and the empty-login branch still produces the generic title, because the emptiness check runs on the raw login before any display conversion. A test should cover a login whose stored and displayed forms differ and check that the title carries the displayed form after " - ". It should also check that an empty login still gives exactly "JOURNAL DES OPÉRATIONS". Any other report that prints a login probably needs the same look.